When the program shows an essay in its own viewer (because the desktop has no viewer, or the desktop's opener fails), the window pops up wherever the window system puts it. That can be far from the dialog that asked for it, or partly off a small screen. Escape does nothing in it, though it reads like a dialog. The viewer should appear centred over the program's main window and stay entirely within that window's screen. Pressing Escape should close it. Keyboard users should not have to hunt for the window or reach for the mouse.

Today OpenEssayViewer ignores its QWidget argument entirely. When DesktopHasViewers says no, or when xdg-open fails to start or exits non-zero or abnormally, ShowOwnViewer builds an EssayViewerWindow, then shows, raises and activates it. Nothing sets its position, so it lands wherever the window manager decides. Its default size is 640 by 480, which on a small screen can spill past the available area. The window is a plain QWidget holding a read-only QPlainTextEdit. The text edit passes Escape up, the window does not handle it, and so Escape is ignored.

To place the window I need the caller's widget to reach ShowOwnViewer. The fallback paths inside the QProcess signal lambdas can run long after OpenEssayViewer returns, and the calling dialog may be gone by then. So I capture a QPointer<QWidget> rather than a raw pointer. A destroyed anchor then reads as null, and placement falls back to the primary screen's centre. The anchor is usually a dialog, such as the error analysis one. I walk up parentWidget() to the top-level window and use that window's screen and frame geometry, so the viewer sits over the main window rather than over some small child.

I put the placement in a public method on the window, PlaceOver, because the window knows its own size. The method first shrinks the window to the screen's available geometry, keeping a 16-pixel margin in width and 40 in height for the frame. Then it centres a rectangle of that size on the anchor and clamps it left/right and top/bottom. The top is clamped to room.top() plus 24, so the title bar stays reachable. If there is no screen, the method returns and leaves placement to the window system. This follows what the help window's FitIntoScreen does. I keep a separate version here rather than sharing code, because the anchor lookup differs: the help window uses its parent directly, while this one climbs to the top level.

For Escape I override keyPressEvent on the window. The key closes the window, and everything else goes to QWidget's handler. The window already deletes itself when closed, so closing is enough. The header needs the new method and the protected override declared, plus a note that Escape closes it.

The test, run offscreen where no desktop viewer exists, should open the viewer with the dialog as parent. It should check that the viewer's frame geometry contains the dialog's frame centre. Then it should send Escape to the text edit and confirm through a QPointer that the window is deleted, using QTRY_VERIFY because deletion is deferred.